Several test files each carry their own copy of a helper that installs a fault-injecting file system and later restores the previous one. The master-copy test goes further and does this by hand, restoring the old file system only at the end. If an assertion aborts the test early, the faulty file system stays installed. I want one shared, scope-bound way to do this that every such test uses.

In the master-copy test, `WithATestFileSystemTheCopyFailsInsideBeginBackup` builds a `FaultyFileSystem` on the stack and swaps it in with `InstallFileSystem`. At the end it calls `Disarm` and reinstalls the previous file system. The `EXPECT_*` macros don't return early, but a fatal assertion or an exception between install and restore would skip the restore. The global would then keep pointing at a destroyed stack object, and that could poison later tests. Two bramble test files each define an identical private `FaultScope` class that already does this with RAII.

So I'll move that class into a shared test-support header under `testsupport` and include it in all three places. The two bramble files can keep their local name through a using-declaration. The vardo test will construct the scope and arm it through `fs()`. I'm dropping the explicit `Disarm`, since the object is destroyed at scope exit anyway. Restoring in the destructor puts the restore in one place for all three tests. The build probably needs the new header on the include path for both test targets, which I still need to check. The existing loop over the first and second copy failures should behave as before. It should still check that `fired()` is true and that no master or cross-reference file is left behind.